The programme benchmark times only two things: positioning every child of a class from their answers, and opening the teacher's view up to its "Programme" tab. It does not time planning a training session for each child. That planning now runs whenever a child's training screen opens, and it will run for a whole class. I want the benchmark to also report how long it takes to position and then plan a session for every child, and how long planning alone takes from an existing positioning. That way a slowdown in session planning shows up next to the other figures.

Today the benchmark loads each child's history from the class folder. It then runs RUNS rounds. Each round times positioning over the whole class and the construction of Enseignant with its second tab shown, and it prints two medians. Session planning through programme::planifier never runs here. The only place it gets exercised under load is the interface benchmark, which opens "Mon entraînement" for one child with a synthetic positioning. That shows nothing about a real class folder or about the cost summed over every child.

I'll add two timings inside the existing loop, before the teacher view so they don't pick up its widget work. The first positions each child and plans straight away, from the answers already read. The second replans from the positionings already built, which isolates planifier itself. Reusing `places` from the first timing avoids a second positioning pass and keeps the two figures comparable. Planning needs a DemandeSeance. I'll fix it to CE2 with one assigned item, indexItem("ce1_durees"). Its list of genres is built from the exercise, day and date-game genre families, so that planifier sees the same activities and levels the application offers. I build that list once, outside the loop, because creating the genres is not what I'm timing.

The compiler could drop a result that nothing reads, so I add up the sizes of the planned sessions into `questions` and print the per-run average to stderr. That also works as a sanity check: if it reads zero, the demand is wrong. It sits next to the existing answers/children line. Planning alone is probably well under a millisecond for a class, so the fourth median gets two decimals where the others keep one. The stdout line grows from two numbers to four, in the order positions, tab, sessions, plans. Any script reading the old two-number output will need a look.

The new includes are the three genre headers and programme/seance.h. One edge case is an empty class: both loops then do nothing and the medians are near zero, which is harmless. Nothing here asserts anything. What matters is that the planned-question count stays nonzero and steady between runs, and that adding the two timings leaves the existing medians where they were.